The burst locator sometimes lands a whole carrier cycle away from the true burst time. It samples the correlation only at whole-frame offsets. When a neighbouring cycle's peak falls closer to a frame than the true peak does, that neighbour scores higher and wins. This skews arrival times, and with them the timing solution that aligns the recording. The fit should settle on the true correlation peak. It should also report how far the burst's fundamental is delayed, read from its phase the way the analyzer would read it. Timing can then account for a device's own filter delay.

Today fitBurst correlates the burst shape against the ring at every whole-frame offset from -reach to reach. It keeps the single offset with the largest absolute sum and runs up to four Newton steps from there using correlateAt's slope and curvature. A step that moves more than one frame from the starting sample is rejected. If refinement ends below the whole-frame value, it falls back to the start. atEdge is set when that chosen offset sits at ±reach.

The flaw is in picking before refining. The correlation is a carrier under an envelope, and whole frames sample it coarsely. A rival cycle's crest can happen to lie almost exactly on a frame while the true crest falls between two frames. The true crest's sampled value then comes out lower, the rival wins the coarse search, and Newton only polishes the wrong peak. Refining cannot rescue a choice made before refinement.

So I will keep the whole correlation profile per offset in a vector and find its local maxima. A sample counts as a peak if it is at least its left neighbour and strictly above its right, so a flat top yields one peak and not two. The ends count as peaks against their single neighbour. I sort the peaks by magnitude and keep the strongest few; a constant refinedPeaks of 6 seems enough to cover the rival cycles near the true one without refining every ripple. Each kept peak gets the same bounded Newton refinement and the same fallback to its own whole-frame value. The candidate with the largest refined magnitude wins, and atEdge is taken from that winner's offset. I considered a finer coarse grid, such as half frames, but that only narrows the failure window and doubles the cost. It also leaves the comparison to the sampled values, which is the real problem. If no peak survives, which should not happen for a non-empty profile, time stays at predicted. The existing shapeEnergy guard already returns early on degenerate shapes.

The second need comes from timing. A device's filters delay the fundamental by a phase-dependent amount, and ravan reads the fundamental's phase. So the fit should report a fundamentalDelay. I project the ring over the matched window, from ceil(time) up to time plus shape.span, onto cosine and sine at shape.omega relative to the fitted time. I take atan2 and divide by omega. When the fitted amplitude is negative, the burst is inverted, so I flip both components. Otherwise a polarity flip would read as half a cycle of delay. BurstFit needs the new field. BurstHit probably has to carry it through the locator as well, since solveTiming gathers per-burst fundamental delays by burst index. That plumbing still needs a check.

solveTiming is changing alongside. It uses only bursts above 1 kHz for slope fitting when there is one burst per step and enough of them. It also takes the earliest settled arrival difference, the least median over five neighbouring steps, and now consults the fundamental delays. Those choices depend on fitBurst being unambiguous per burst. A cycle slip would look exactly like a filter delay.

Tests should build a synthetic recording by band-limited interpolation at fractional played times, where the true peak falls between frames and an adjacent cycle samples higher. The located times should match the played positions to well under a cycle. Flight time, clock and residual read from the prep report should come out near their true values, both with and without a filtered device in the path.